When every maintenance task fails in the smallest window (1080×720), the maintenance cards break. Each failure's outcome text sits beside the card's title and text and takes space from them. The card titles then lay out badly: they are either cut off or wrapped far too early, and the cards can spill out of their section. Cards should stay inside the section, with titles, descriptions and outcome texts shown whole, even with a long error on every card. A test should guard this.

A maintenance card builds its title line from a plain label, using the same font and colour as other card text, with the admin lock symbol and a stretch after it. In a roomy window that is fine. When every task has failed, each card carries an outcome next to its texts. At 1080 wide, the title then competes for width. A plain wrapping label reports a size hint sized to only part of its line, so the layout may wrap the title early even when there is room. Without wrapping, the title cannot give way at all, and the card pushes past its section.

I want a title that asks for its full single-line width as its preferred size, so it stays on one line whenever the card has room. It should still wrap when an outcome really leaves too little space. A small label subclass does this. It keeps word wrap on and overrides sizeHint to the text's horizontal advance plus the contents margins and a couple of pixels of slack, with the height taken from heightForWidth at that width. I prefer this to a fixed minimum width or eliding: eliding hides part of the title, and a fixed width breaks again with other fonts or translations. The font, weight and colour must stay the same as the old label's. The lock symbol and stretch stay as they are.

The test should be a real end-to-end case. Fake tools fail loudly: the admin helper fails with a long localized message, and qlmanage and lsregister fail with their own errors. The test selects every task, runs them, waits until the run finishes, and expects six statuses. Then it checks the main window at 1080×720 on the maintenance pane with the existing layout checker, expecting no faults, and saves a shot for review. The test needs root, so it is guarded accordingly.